The test that cancels a large article upload mid-transfer (by closing the window or by pressing Escape) still builds its attachment as a single zip archive and expects the old remote name. Article attachments are now handled as numbered PDF files whose number carries into the remote name, so the test should use such a file. Otherwise it no longer checks the real upload path or its cleanup.

Right now the test writes a 1200 KB file of 'z' bytes to files/articlefiles.zip inside the article folder. It waits until z4_dlbytes shows progress, then either closes the window or presses Escape. It expects the remote path articles/files/articlefiles_<number>_0.zip under the peer's home and base. In the Escape branch it checks that z4_status_dlul names articlefiles.zip and says "stopped". The rest of the upload handling is probably changing to treat attachments as numbered PDFs. The index in the remote name probably comes from the digit in the local file name, no longer from a fixed 0. If so, a zip would likely not be picked up at all, and the wait on " B / " would time out instead of testing cancellation.

I could leave the zip in place and only fix the expected remote name, but that would test a file kind the uploader probably no longer sends. I will rename the local file to articlefiles1.pdf and expect articlefiles_<number>_1.pdf remotely. The size stays 1200 * 1024, so the paced transfer still leaves time to cancel. Both branches share the same remote path, so one change covers both. The status check must name the local PDF. The test should confirm that the partial remote file is dealt with the same way as before, and that the remote index matches the digit in the local name.